The colour panel's adjustment controls (red, green, blue, contrast, lightness, saturation, sharpen and rotate) are drawn as horizontal scroll bars. That reads as a scrollable view rather than a set of value controls, and it sits oddly next to the rest of the panel. They should look and behave like proper sliders with a movable handle. Everything else must stay as it is: the same ranges, start values, page steps, tooltips, keyboard focus, reset behaviour and rendering. The existing tests for undo and reset should keep passing against the new controls.

Today the panel builds each adjustment through `addSlider`, which creates a horizontal `QScrollBar` parented to `m_sliders`. It gives each one an object name, range, start value, page step, a tooltip holding the start value and an accessible name. It sets `Qt::StrongFocus` because scroll bars take no focus by default, fixes the height at 15 and installs the panel's event filter. The label gets the slider as its buddy. The seven colour bars go into `m_colourSliders`, and their `valueChanged` signals drive `sRedScroll`. `sRotate`'s signal drives `sRotateChange`. The type `QScrollBar*` also appears in the header's public members, in `setColourPositionsQuietly`'s position table, in `sRedExit`, in the reset loop in `BitBtn1Click`, and in the test.

Nothing is broken in the logic. The problem is the widget itself: a scroll bar shows a trough with a proportional thumb and stepping behaviour that belongs to scrolling a view. For a value control, `QSlider` is the right class. Both derive from `QAbstractSlider`, and every call the panel makes, `setRange`, `setValue`, `setPageStep`, `value` and the `valueChanged` signal, lives on that base. So swapping the concrete class changes no behaviour in the handlers. Ranges, start values, page steps and tooltip handling stay identical.

One alternative would be to keep scroll bars and restyle them with a stylesheet so they look like sliders. That fights the platform style and leaves the semantics wrong for accessibility tools, which report a scroll bar. Another would be to type everything as `QAbstractSlider*` and only change the constructor. That is more general, but the public members are read by tests and possibly other code that expects a concrete type, and a generic type hides intent. I'll use `QSlider` throughout: include, forward declaration, return type of `addSlider`, the eight public members, the `m_colourSliders` list, the pair table and the loops.

The focus comment needs rewording. Its stated reason, that scroll bars take no focus, no longer holds, since `QSlider` has its own default focus policy. I still want `Qt::StrongFocus` so both click and Tab focus it. That way the arrow keys move it, and leaving it is seen by the event filter, which probably triggers `sRedExit` to refresh tooltips. The fixed height goes from 15 to 16, because a slider handle in most styles needs a touch more room than a thin scroll bar. This is a judgement call, and I should check it visually in the styles we ship. The page step is honoured by `QSlider` for Page Up/Down and clicks on the groove, so `largeChange` keeps its meaning.

Other places need a look. Any code that finds these widgets by `findChild<QScrollBar*>` or by object name with a type will now fail silently. That includes UI-automation tests or settings code elsewhere, so I should grep for `QScrollBar` across the project. The `eventFilter` probably tests event types, not widget classes, but I should confirm it doesn't cast to `QScrollBar`. The include of `QScrollBar` can go from this file once nothing else here uses it.

For tests, the existing `undoAfterRotatingAndColouring` test iterates the members and checks tooltips after reset. It only needs its loop variable typed as `QSlider*` and the include swapped. It still pins down that reset sets every tooltip to "0" except saturation at "255", and that `sRotate` returns to 0. It would be worth adding a check that each member really is a `QSlider`, has keyboard focus policy `Qt::StrongFocus`, and keeps its range and page step. That would pin down both the swap and the unchanged configuration.